The movie player redraws only the changed area after the canvas movie is edited. The existing comparison test starts from a fresh load and checks each edit against a fresh player, but it only uses solid fills. It also does not follow the order in which a user actually edits. Real sessions drag one shape in small steps, release it, undo, redo, recolour, then touch shapes lower or higher in the stacking order, or move everything. After every one of these steps, in both low and high quality and with gradient fills present, the picture must be pixel-identical to what a freshly loaded player draws.

The `Groups` helper builds forty small curved shapes, one style group each. The first is a red box and the rest have solid colours. One group, `changed`, is moved by (dx, dy) and painted in `color`, and everything can be shifted right by `shift`. `EditedMoviesMatchAFreshPlayer` loads `Groups()`, renders, then loads each edit in turn and asserts the canvas equals `Fresh` for that edit, in "low" and "high". The player is moving toward reusing more of the previous picture. It would keep a layer of what lies below the items edited last, find the unchanged head of the item list, and render only an item range. That makes the order of edits matter. An edit just below or above the previous one, or a return to an earlier state, could reuse a stale below-layer. A test built from unrelated edits does not stress that.

I extend `Groups` with a defaulted `gradients` flag so existing callers and their pictures stay the same. With it set, every group after the first whose index is divisible by three gets a linear gradient fill anchored at the group's own position, running from the group's colour to a semi-transparent yellow. Solid-only scenes could hide mistakes in how a cached layer is composited under non-uniform, partly transparent fills, so gradients widen what the comparison can catch. The x and y computation has to move before the fill is chosen, because the gradient needs them. The line style is then appended after the fill on both branches, so the solid path yields the same style group as before.

I could write a separate scene builder for gradients, but reusing `Groups` keeps the geometry identical to the existing test and lets the edits be expressed as the same parameters. A small `edit` lambda fixes count at 40, turns gradients on, and ties dy to dx / 2, so every move of a single group is diagonal.

The sequence follows a user session. Group 30 is dragged in three steps. Then comes an undo back to the unedited movie and a redo to the final drag position, followed by a recolour to blue. Group 5, lower in the stack, moves left, then moves again by 7 twips, which is under a pixel. Group 36, higher up, moves in two close steps. Then everything is shifted by three pixels. The last steps are group 0, group 39 and a final return to the plain movie. Group 0 is never modified by the loop, since the loop starts at 1, so that edit probably reloads the unedited movie; it checks the return from the movie with everything shifted. Group 39 is the topmost. The initial load now uses the gradient version too, so the first edit is compared against a matching baseline.

The test should pin down exact equality with `Fresh` after every step, for both qualities, naming the quality and edit index on failure. The loop body matches the existing test's so the two stay easy to compare.